When a run copies many small files quickly, the progress card often keeps showing a file that has already finished. It skips files altogether, and it can lag behind on the step or the project too. This happens because progress reports that arrive too soon after the last one are dropped, even when they announce a new file, step or project. Reports that only nudge the fraction forward can still be thinned out. A report that names something different must always reach the card, so that the user sees every file as it is copied and in order.

Today the handler returned by AppState::progressHandler keeps only the time of the last report it published. A report is dropped when one was published before, the new one comes within 100 ms of it, and its stepFraction is not exactly 0.0. The zero exception lets a freshly opened step through. But a new file inside the copying step, a move from copying to uploading at a non-zero fraction, and the jump to the next project at the same fraction are all thrown away when they arrive quickly. The card then keeps the old name until the next report happens to fall outside the window. With files that copy in a few milliseconds, that can mean whole files never appear.

The fix is to remember the last published RunProgress along with its time, in a small struct kept in the shared pointer. Thinning then applies only when the new report matches the last on everything but the fraction: the same project, step and detail. Anything that names something else is published at once. I could widen the zero-fraction rule or shrink the interval instead. Neither solves it, because a file change does not reset the fraction, and any window still swallows fast files. Comparing against what was shown is the direct statement of the rule. The handler is called one at a time, so the remembered value still needs no lock, as the existing comment says.

For the project I should compare the name and probably the index too. Detail is optional, so going from a value to nothing, or the reverse, has to count as a change. The existing throttle test should still pass, since its repeated reports share their names. I should check that the step-opening case is still covered either way.

Two tests should pin this down. One is a synthetic sequence fed from a separate thread, with all reports well inside 100 ms. It should show the first report, the first report naming b.mov, the first uploading report, and the switch to project Q even at an unchanged fraction and detail. Each report that only moves the fraction is dropped. The test builds a readable string of project, step, fraction and detail so the expected list is exact.

The other is a real run over a project with twelve tiny clips. It collects each copying detail the card shows that differs from the one shown before it, and checks that the sorted list equals all twelve names, and that the run ends done. The comment says the order of copies is kept, but comparing sorted lists keeps the test from depending on the copy order the engine happens to choose.